When an order is released, the session always returns to the attract screen after a fixed delay. Some outputs, such as a printed receipt, are not really done when the release call returns, and they finish later on their own schedule. Today the session tears down the release panel, frees the order's lock and starts over before such an output has finished. An output needs a way to report that it will signal completion itself. The session should then stay in the releasing state, keeping the panel and the lock, until that completion arrives.

Right now `releaseOrder` runs the release function on a worker and hands its result to `releaseDone`. On success, `releaseDone` emits `releaseFinished` and unconditionally starts a `QTimer::singleShot` of `m_completionDelay`. That timer's lambda checks that the state is still `Releasing`, hides the release panel and calls `startOver`, which probably also drops the order lock. An output that completes asynchronously cannot hold this back, so the session resets while the receipt is still being produced.

I'll extend the release result into a `ReleaseOutcome` that carries a `completionScheduled` flag next to `ok` and `message`, and rename the type everywhere the session uses it, including the watcher. The body of the timer lambda moves into a callable `timerFireMethod` so an external output can trigger the same completion step. `releaseDone` only schedules the delayed call when the outcome does not claim completion for itself. I'm keeping the state guard inside `timerFireMethod` and not moving it to the caller. That way a late or duplicate callback after the session has already left `Releasing` stays harmless. One alternative would be a separate signal or callback object in the request. Reusing one entry point keeps a single path for both the timed and the externally driven completion. The failure path is unchanged: it still shows the retry sheet and keeps the order. Existing tests that build `ReleaseResult` need the new name. Whatever output actually sets the flag still has to call back, and that wiring probably needs a look where receipts are printed.

The test should release with a function that reports success with completion scheduled. It waits for `releaseFinished`, then waits a little longer to check that no timer has fired. At that point the state should still be `Releasing` and the lock for the order ID should remain. After an explicit `timerFireMethod` call, the session should be back at `Attract`, the release panel hidden and the lock gone.